The clipboard is being split into a platform-neutral front and a Qt-specific part, and the back-end header now lives under the Qt platform directory. The test helper that swaps a fake in for the system clipboard must keep working, so tests still never touch the real clipboard.

Today FakeClipboardScope calls Clipboard()->setBackend with a FakeClipboard built over its own state, and its destructor passes nullptr so the real back end is loaded again. With TClipboard becoming a front that holds a Native part, setBackend is no longer on TClipboard at all. It moves to QtClipboard, along with setEncoder and the back-end member, and Clipboard() probably returns the neutral object. So the scope has to reach the Qt part through qtClipboard(), which casts Clipboard()->native() to QtClipboard. It also has to include platform/qt/clipboard_backend.h, since the header moved. The other test that installs WatchedClipboard gets the same fix, while its setAsText call stays on Clipboard().

I keep the scope's shape unchanged, so tests that use it need no edits. Resetting with nullptr still falls back to loadClipboardBackend in QtClipboard::setBackend. One edge case needs care: qtClipboard() goes through Clipboard(), so the front object and its native part must exist by the time a scope is built, which probably means inside a running TApplication. A test should pin down that, while a scope lives, writes through Clipboard() land in the fake's state, and that the real back end is back once the scope ends.